The steps for attaching an NVM reconstruction to a model live inside the camera command's load handling. They reset the NVM data, copy the model's origin, load, and discard everything on failure. That sequence should be reusable from outside the CLI, so that any caller gets the same origin handling and the same cleanup after a failed load. It also needs tests that check cameras and measurements keep their large millimetre coordinates.

Right now `loadReconstruction` does all the work itself. It resets `model.nvm` and builds a new `NvmData` with the engine's renderer. It copies `model.origin` into the NVM origin so cameras and points sit in the model's coordinates. Then it calls `loadNvm` with the id from `tok::NvmModelId`, and on failure it resets `model.nvm` again and prints `lastError()`. None of that depends on the CLI except the printing and reading the token. So I'll move the rest into a function, `loadModelNvm`, in the NVM model reader, next to `loadNvmModel`. It takes the model, a renderer, a path and an id, and returns whether the load worked. The CLI keeps only the token read and the error print. Once it goes, `<algorithm>` is probably no longer needed in this file.

The behaviour must not change: a failed load still leaves the model with no NVM data. The origin copy must happen before `loadNvm` runs. The tests should check that `diag info` reports the camera translation relative to the model's large origin. They should also check that `diag measurements` prints point coordinates at full millimetre precision.